When the stored schema_version in metadata is a text value whose bytes are not valid UTF-8, get_version should treat it as unreadable, just as it already does for a blob. Opening the index should then fail with the usual corrupt-schema error and rebuild advice.

Right now get_version checks only the column's storage type. A blob in the schema_version row is rejected with a database error for get_version_metadata, saying "schema_version value is not text". A value stored as text but holding invalid bytes, such as CAST(X'35FF' AS TEXT), passes that check and moves on to parsing. It should be refused the same way. I'll extend the existing condition so the value must also pass core::is_valid_utf8, which means including core/text.h. Reusing the same error and message keeps both failure modes on one path. Repository::open probably then reports the corrupt schema as it does for a blob, though I still need to check that.

The test should cover both inputs, the blob and the invalid UTF-8 text. For each, it should assert that get_version fails with operation get_version_metadata. It should also assert that Repository::open returns "Database error in check_schema: Schema version table is corrupted or missing" and logs the rebuild advice exactly once.